Loading a manual pair list pops up its own warning box from inside the pairing logic. This happens both when the list is loaded by hand and when Modify Pairing opens with the round's own list. So the logic cannot be used or tested without a dialog layer, and the caller cannot decide how, or whether, to tell the user. I want loading to report what happened: whether the list was taken, and if not, what to show and as what kind of box. The caller can then present it. The current behaviour must stay the same: missing files stay silent, bad lists change nothing, and the wording is unchanged.

Today `ManualPairing::LoadPairs` returns a bool and, when a list is bad, shows an exclamation box itself. The text is "The pair list cannot be used:", then the path, then the reason. A missing file returns false and says nothing. The constructor in `ManualPairingMode::CurrentRound` loads the round's own list the same way, so an unreadable list there also raises a box during construction. The tests reflect this: they clear the scripted dialogs, call the load, and then read `MessageTexts()` back to check the wording.

The need is to keep the pairing code out of the business of showing boxes. The same move is under way for the rating list reader and for the player list print, which now return an `Outcome` carrying `done`, a `box` kind from `OutcomeBox` and the `text`. I will follow that shape here rather than inventing another one. `LoadPairs` will return an `Outcome`. A bool plus an out-parameter for the message would also work, but it would leave this one class speaking differently from its neighbours, and callers would have to learn two conventions.

The constructor is the awkward case, because it cannot return anything. Rather than move the round-list load out into a separate call that every caller must remember to make, I will keep the load in the constructor and store its result. A const accessor, `RoundPairsLoaded()`, hands that result to whoever built the object, and that caller shows the box if there is one. The object stays usable after a failed load; its pairs are simply empty.

The edge cases must keep their present meaning exactly. A missing file gives `done` false with `OutcomeBox::None`, so the caller knows to stay quiet. A malformed list gives `done` false with `OutcomeBox::Exclamation` and the same text as before, and the existing pairs are left untouched; for example, a pair 3–4 added earlier must still be there. A list with a count of zero is a success: it empties the pairs, and every player returns to the remaining side. An unreadable file reports "the file cannot be read" through the same text. The QTF form of the text must not change, because the tests flatten it with `QtfPlainText` and expect the same pieces in the same order.

Every caller of `LoadPairs` in the interface layer, and whatever constructs a `ManualPairing` in current-round mode, probably needs a look. Each one has to take the outcome and show its box when the box is not `None`, or the user will lose the warnings they get today. I should also check that no caller leaned on the bool converting implicitly in a condition. Those calls now need `.done`, and the compiler should flag them.

In the tests, successful loads assert on `.done`. The bad-list loop checks, for each case, that the load is refused, that the box is an exclamation, that the flattened text matches and that the pairs are unchanged. The missing-file case checks that the load is refused with no box. The unreadable-round-list case reads `RoundPairsLoaded()` straight after construction and checks its box and text, and that the pairs are empty. The `dialogs.Clear()` calls and the `MessageTexts()` checks go away from these tests, since nothing is shown any more.